Callers of the ParGen reader cannot tell whether an opened file actually contains a key's element, or whether the value they get comes from the window form's own defaults. A caller that wants to propose its own value where the file lacks the element needs a public way to ask this, and it must answer false when no file was opened.

Today `Has` returns true whenever `Text_Of` yields text. That text can come from the form the opening builds, so a key whose element the file lacks still looks present. `Apply_ParGen_Elements` already works out, per model key place, which elements the document holds, but it keeps that in a local vector and throws it away. I'll compute the given elements once, in a new `Given_Elements`, inside `Open_ParGen_Document`. I'll pass them to `Opening_Base::Open` and `Apply_ParGen_Elements`, and store them as a per-place char vector in `Opened_Document::given`, which `Load_Text` moves into the reader state. This avoids a second scan of the document and keeps both answers consistent.

The device and BACnet keys may fall outside the model's places, so those lookups fall back to the first matching element. In `In_File`, a key with texts in `file_texts` counts as present. Otherwise I use its model place, guarding against null `places`, a negative place, or a place beyond `given`. Unknown keys give false. Tests should cover a missing element where `Has` is true but `In_File` is false, a present element, duplicates where only the first counts, and no file at all.